The benchmark only times the engine on the widest vector path the processor offers, so there is no way to see what the narrower paths, or the plain scalar one, actually deliver on the same machine. The text figures are also shaky: one short text per measurement is too little work to time reliably, and the summary gives only the whole-run ratio, without the cipher passes alone. I want per-path figures on the rows that have targets, steadier text timings, and a text header that gives the text size and key length. The summary should report both text ratios against the stated goal.

Right now the in-memory section runs each option row once through `EngineInMemory` and reports it against the bare loop. Whatever path the engine picks by itself is what gets timed, which is presumably the widest one available. After that, the text section builds one typed text, times `CipherPasses::Forward` on the prepared text and `EngineOnText` on the raw text, each beside `bareTextRun` over the same byte count. The summary prints one ratio for the text run and asks the reader to compare it with an earlier figure.

I want to see every path, not only the widest. The plan is a new section that walks `kEveryEnginePath` and skips any path for which `EnginePathAvailable` is false, so a machine without a given instruction set just prints fewer rows and never fails. Inside the loop a `ScopedEnginePath` caps the engine to that path. I prefer a scoped cap to a setter plus a manual reset, because the cap has to be lifted before the text section, which should keep measuring the default path. That does depend on the guard restoring the previous state when it is destroyed, and I still need to check that it does. I only measure rows 0 and 4, two of the rows with targets, and use three rounds instead of five so the extra section stays cheap. The ratio is `cpuRatio(p)`, as elsewhere in the CPU-time tables. Each row is labelled with `EnginePathName` followed by the option name.

The text timings are noisy because a text is small next to the other runs. Rather than make the text bigger, which would change what is being measured, I repeat each text `kTextRepeats` times inside both the engine lambda and the bare lambda. Both sides have to repeat the same number of times, and `textBytes` has to be multiplied by the same count. Otherwise the ratio and the per-byte rates would be off by exactly that factor. In the passes-only run I construct a fresh `MemoryRun` and `CipherPasses` on every repeat, so setup cost stays in the figure just as it does for one text. `textOut` is reused as the output buffer. That is fine because only the time matters here.

The header now states the text size and the key length, so the reader knows what a "text" is in these figures. That takes a `printf` with `%zu` for `text.size()` and `kKey.size()`, so I should confirm `kKey` is a string-like type whose `size()` returns `size_t`. `PrintHeader` then carries only the CPU-time note. I rename the row from "text run, prepared" to "whole text run", because `EngineOnText` gets the unprepared text and includes preparation, so the old label was misleading.

In the summary I print the passes-only ratio beside the whole-run ratio, plus a line stating the target of at least 1.5 times the figures of the engine before its vector paths. That is a reminder to the reader, not a verdict the program computes, because there is no older figure to compare with at run time. In the other file, preparation and display restoration now take their inputs by move. That probably shaves copies off the whole text run and is the reason to keep the two text ratios apart.

The benchmark itself asserts nothing, so it does not test correctness. What a test should pin down is that each available path, when forced, gives the same output as the default path for rows 0 and 4. It should also check that lifting the cap restores the default selection. Those checks probably belong with the engine's own tests, which I still need to look at.